When a user renames a recorded file and types only a bare name such as "take2.wav", the file ends up in whatever folder the program was started from, not next to the recording. The user then can't find it where they expect it. A name that isn't a full path should be treated as a new name for the file in its own folder. Separately, the rename messages should carry the shared message icon type instead of QMessageBox's enum.

In RecordedFiles::rename the answer is trimmed and passed straight to QFile::rename. A relative target resolves against the process working directory. That directory has nothing to do with where the recording lives, so "newname.wav" silently moves the file elsewhere. The list then records that odd location as items_[index].path. The fix is to check QFileInfo(target).isRelative() and, if it is, join it onto QFileInfo(items_[index].path).dir(). Absolute answers are left exactly as typed, so a user who wants to move the file can still do so. Subfolder-style relative answers like "sub/x.wav" also resolve under the recording's folder, which seems right. This means target can no longer be const, and it needs QDir. The empty-answer and invalid-index guards stay ahead of the join. QFile::rename still refuses an existing target, so nothing is overwritten.

The ListMessage icons in renameCheck and rename switch from QMessageBox::Critical/Information to MessageIcon. That is probably a shared type defined elsewhere, and its definition and the places that display these messages need a look. The existing test comparisons against QMessageBox must move to pelvanto::MessageIcon. A new test should rename with a bare file name and verify that the file lands beside the old one in the temporary directory, that the stored path is the full new path, and that nothing appears in the working directory.